The exporter header still uses PascalCase for data members and camelCase for parameters, such as FileNames::Filename, ASCIIFilename and Slug's keepLetter and keepDigit. The rest of the codebase is moving to snake_case fields and parameters. This header should match so the naming is consistent across the exporter.

In this header, FileNames carries the Unicode and ASCII names as Filename and ASCIIFilename. Slug takes two predicate pointers named keepLetter and keepDigit. Elsewhere the same sweep is renaming Meeting's StartedAt, Title and Tags, Document's Lang and Meta, and ExportFile's members to snake_case. If this header kept the old names, the implementation that fills FileNames in Filename() and the code that moves names.Filename into ExportFile would stop compiling.

So I rename the members to filename and ascii_filename and the parameters to keep_letter and keep_digit. The function names Filename and Slug stay unchanged, because functions keep PascalCase. Behaviour does not change. The header comments stay word for word, and the slug rules they describe stay too. Slug's definition uses the same parameter names. Every reader of the FileNames fields has to follow, which means Export and any remaining callers, still to be checked. The existing tests that compare filename and ascii_filename against the Vietnamese golden names pin this down.